The network linker takes the whole program state and works out from a numeric ExcelNet field whether to join lines by coordinates or by manhole names. Where it reports faults is spread across the status bar, markers and dialogs, and the header's description of those reports is vague. It should depend only on the network it links and on an explicit linking mode. Its outcome should not be silently discardable, and its documented fault reporting should match what actually happens.

Today connect takes model::State and reads st.run.ExcelNet. Zero means coordinate mode and a nonzero value, -1 in the tests, means name mode. Faults go to the drawing through cad/markers.h, to the log and to dialogs. The header's summary mixes the cases: it says lines no longer than 4 get markers 42 and 47. It also says a cancel sets "status panel 1 Ready, bar 0, panel 3 empty", which is tied to panel numbers.

I want connect to take a Net, the same bundle the path builders now use. Net carries the tables as net.t, an output channel net.out for markers, log lines and boxes, and a mode with the values Mode::Points and Mode::Names. That replaces the magic ExcelNet number with a named choice and keeps connect away from the rest of the state. I am not passing tables and a sink separately because every network entry point is moving to Net, and one shape is easier to call.

The comment should say what each mode reports. Short lines are only logged. Two lines leaving one point get marker 42. Two lines with one upstream name get markers 47, plus a box and a log line in name mode. A cancel in coordinate mode sets status "Ready" and clears the bar. An error gets a box, marker 44, a cleared bar and status "Error" in coordinate mode, and only a box and a log line with no status in name mode.

I also mark connect [[nodiscard]] so callers are warned when they drop a Cancelled or Error result. Callers, probably in the editor and in the builders, need a look. The tests switch from n.st to n.net and set net.mode. They also check that connect returns Completed, including in the lateral-choice and tolerance cases that ignored the result until now.